Two preset-bar bugs. If a restored preset name is shown but its file is gone, so the list is empty, the previous/next buttons do nothing and the stale name stays forever. Also, files like "Warm.atp" and "Warm.ATP" appear as two identical "Warm" entries that both load the same file. Stepping should clear a stale name, and each preset name should appear only once.

In buttonClicked, the prev/next branch returns at once when presetComboBox has no items. That is the only reason a stale name can't be cleared: a restored name whose file has disappeared is still shown in an empty box. I want the empty list to be stepped like any other. With no items the selected index is probably -1, so the step names no item and clearing the box should also clear the processor's currentPresetName. Before I drop the early return, I still need to check that the target computation further down doesn't divide or take a modulo by count when count is zero.

In refreshPresetList, the wildcard match on the extension ignores case, so two files with the same base name add two identical items, and loading by name only ever opens one of them. I'll keep a case-sensitive StringArray of names already added and skip repeats. The id only advances when an item is actually added, so ids stay consecutive. Names that differ in case, such as "Warm" and "warm", stay as separate items. Tests should cover both buttons clearing a shown "Gone" name with an empty list. They should also show that listing yields Cold, Warm and warm exactly once each, and that stepping visits each of them once.